The noun exception lists for declension class and gender stop at U, so V–X nouns that break the rules get flagged as wrong. Examples are VALENS, VELOX and VIGIL for class, and VENUS, VEPRES and XERXES for gender. These nouns need to be recorded as known exceptions so the checker stops reporting them.

Today kClassExceptions and kGenderExceptions are sorted alphabetically, and both end in the U entries (UBER, ULMUS). Any noun later in the alphabet whose declension or gender departs from the rules is therefore reported. For class, VALENS is a third-declension noun in -ns (kNounInNs), and VECORS, VELOX, VIGIL and VIVAX fall under kOneEndingNotNamed. For gender, VENUS is feminine by meaning. VERCINGETORIX, VERRES, VIGIL, VONONES and XERXES are masculine by meaning. VECTIS and VEPRES take kGenderOfTheWord. VIGIL appears in both tables because it is an exception on both counts. The verb exception table in another file is getting its own V entries alongside this, so the whole alphabet is being finished together.

I am only adding data with the existing reason codes and entry shape, not loosening the rules, so no other noun changes its outcome. The entries go at the end in alphabetical order, which keeps the tables sorted. The template below the tables probably depends on that order or on the size, which is worth a look. A test should check that each new word is no longer reported, including VIGIL in both tables, and that the tables stay sorted.